The two skinned control families, TvnSkinControl and TvnGraphicSkinControl, each declare the same skin-binding surface separately. That surface covers the SkinData, SkinDataName, HintTitle, HintImageIndex and HintImageList properties, OnMouseEnter and OnMouseLeave, the setters, record lookup, the skin-change steps, and the same handling of skin and mouse messages in WndProc. Any fix or addition has to be made twice and the two copies can drift apart. The published properties and their behaviour must stay as they are, but they should be defined in one place and shared by both families.

Today each family has its own TvnSkinBinding m_skin. Each declares seven identical Q_PROPERTY lines and repeats the accessors and setters. Each defines SetSkinData the same way: it stores the store and runs SkinChanged when the store is non-null and not Empty. Each has ReadSkinRecord calling LookUp and PrepareSkinChange calling Drop. In WndProc, both first hand the message to m_skin.HandleSkinMessage and then fire the mouse events through vnctrls::FireMouseEvents. TvnSkinControl only fires them in the default branch of its switch. The graphic control fires them on every message that reaches that point. The graphic header's comment "The same binding and published values as TvnSkinControl" admits the duplication.

I'll move all of this into a shared base that sits next to TvnSkinBinding and derives from TvnSkinBound. It holds m_skin, the accessors, SetSkinData, Record<T>, LoadedSkin, a virtual ReadSkinRecord, PrepareSkinChange, and a pure SkinChanged. It also gets a HandleBindingMessage helper that runs the skin messages and then the mouse events, and returns true when the message is consumed. The base isn't a QObject, so it can't carry Q_PROPERTY itself. moc only sees properties declared in the Q_OBJECT class, so each class still needs the property lines. A macro, TVN_SKIN_BINDING_PROPERTIES, keeps that to one line per class while the declarations live in one spot. I'm making the destructor protected and non-virtual so nobody deletes through the mixin. That header now needs framework/Events.h for TNotifyEvent.

Ordering changes slightly for TvnSkinControl. Mouse events now fire before the switch for every message that isn't a skin message, where before only unmatched messages fired them. I believe CM_MOUSEENTER and CM_MOUSELEAVE aren't among the cases the switch handles, so behaviour should match, but I should confirm that against the full switch. The sender passed in is `this` as QObject*, which is what FireMouseEvents received before. Derived classes that override ReadSkinRecord or call Record<T> should still resolve through the base. I also need to check that no subclass reached m_skin directly, since it moves out of their private section.

Tests should check that both families still expose all seven properties through the meta-object with the same names. Setting a non-empty store must trigger SkinChanged, and setting an empty or null one must not. PrepareSkinChange must reset SkinRecordIndex to -1. OnMouseEnter and OnMouseLeave must fire once per CM message on both control types.